The title's replay menu item goes straight to a file dialog in the replays folder. The player has to guess which file to open from its name, and nothing says who fought, what kind of bout it was, or how it ended. The item should instead open a list of the kept replays that can be played, newest first. Each line should show when the bout was fought, the two fighters, the kind of bout (ネット対戦, 大会 or 練習) and how it ended. Files that cannot be read should stay off the list. The file dialog should still be reachable from the list, for replays kept elsewhere.

Today this file reads one replay at a time. readReplayFile turns a path into a BoutRecord or an error message, and chooseAndWatchReplay opens a file dialog and hands the choice to watchReplay. Nothing gathers the folder's records into a form a list can show. I'll add keptReplays, which scans replayFolder for files matching "*.replay" and reads each one with readReplayFile. Any file that does not parse is skipped. For each good file it returns the path and a one-line description. The list form and the header declaration of KeptReplay go elsewhere, and the menu wiring probably needs a look there too.

To order the list I could rely on the directory sort by name in reverse. That works only while every file starts with a timestamp. Files written by keepBoutRecord probably start with "yyyyMMdd-HHmmss", but a file copied in by hand may not. So foughtAt parses the first 15 characters of the name and falls back to the file's modified time when that fails. I sort on the resulting time with stable_sort, newest first. Because the name-reversed order is the starting order, ties keep a sensible order.

The description is built from several parts. The date is written as "yyyy/MM/dd HH:mm", then the player's name, 対, the opponent's name, the kind and the ending, all joined with full-width spaces. The kind is ネット対戦 when network is set, 大会 when battleKind is 1, and otherwise 練習. endingText maps Won, Lost, BothBeaten and Fled to 勝ち, 負け, 相打ち and 逃亡. Unfinished, and anything unexpected, becomes 途中まで. A peer's name may contain line breaks, and those would split a list row, so oneLine turns CRLF and LF into single spaces. Other characters, such as a backslash in the sample name, pass through as they are.

The test should write two good records with timestamped names and different kinds and endings, plus one truncated file. It should then check that the list shows exactly the two good lines, newest first, in the expected text. It should also check that Form2 is disabled while the list is open and enabled again after Escape. Finally, choosing the broken file through the list's file button should still show the "cannot play" message and leave the title as it was.